Repainting a skinned window's border always rebuilds all four border strips in full, even when only a small part of the frame needs redrawing. That wastes work on every partial repaint. Border strip composition should accept an optional rectangle in window coordinates and compose only the pixels that fall inside it. Pixels outside the rectangle stay as they were, each strip is still sized exactly as before, and a strip the rectangle does not reach is not drawn at all. Calls that pass no rectangle must behave exactly as they do today.

Today ComposeBorderStrips resizes and fills each strip in turn. The top strip is resized to the full width and the client top. Its middle is either copied stretched (bands.Top) or tiled with TileX across the whole width, and then the two end caps are copied over it. The bottom strip is built the same way. The left and right strips go through the `side` lambda, which sizes them to whatever height the top and bottom strips leave, then stretches or tiles the middle with TileY and copies the head and tail. Every Copy, TileX and TileY call writes its full destination box, so there is no way to ask for only part of the border.

I want a `const ClipRect& clip` parameter after `strips`. It is an optional rectangle in window coordinates: `!clip` means no clip, otherwise `clip->` gives its edges. Existing callers, including the older tests that call without it, must keep working, so it probably needs a default of "no clip" in the declaration. That still needs a look. The real work happens in Copy, TileX and TileY, which write in strip coordinates. So rather than adding window offsets to every call, I translate the clip once per strip into that strip's own coordinates and pass the result as a trailing argument to each drawing call. Those helpers need a clip overload or parameter. I need to check that they respect it for both the stretched and the tiled paths.

The translation needs each strip's origin in the window. The top strip sits at (0, 0). The bottom strip sits at (0, h - strip.Height()). The side strips sit at row `top`, meaning strips.Top.Height(), at column 0 for the left and w - strip.Width() for the right, so `side` gains an `atRight` flag. I deliberately use the strips' actual sizes after ResizeKeepingContent rather than the computed sh. A strip whose condition fails keeps its old size, and the side height already depends on that. Offsets work in int64 and are saturated back into a Rect. A small helper computes this and also decides whether the clip meets the strip at all. If the translated rect is empty or lies entirely outside 0..Width by 0..Height, the strip is still resized but nothing is drawn. This matters for the tiled middle. It covers the whole strip and the caps go over it afterwards, so a clip that hits only the caps must still produce the same pixels there as a full compose would. That holds as long as every call receives the same clip.

I considered composing everything and copying only the clipped region out of a temporary. That gives the right pixels but saves nothing. The point is to skip work, so clipping has to happen inside the drawing primitives.

Sizing must not depend on the clip. Callers and the later side-height calculation read the strip sizes, so ResizeKeepingContent runs exactly as before, whether or not anything gets drawn. Only the drawing is skipped or limited.

The test should compose once without a clip as a reference, for both all-tiled and all-stretched bands. It should then compose into fresh strips with several clips: one over the top strip's right end, one over the corner where the bottom and right strips meet and that runs past the window, and one inside the client area that touches no strip. For every strip it checks that the size equals the reference. Each pixel whose window position lies inside the clip must equal the reference, and every other pixel must be zero, meaning untouched.